Several integration tests each rebuild the same launcher lifecycle by hand: create a test application and fake host, carry the host's stored settings from one run to the next, tweak the host or application before attaching, initialise, wait until idle, then detach and keep the settings. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the others. The repair test here should rely on one shared way of running a launcher, and use shared file read/write helpers instead of the build fixture's own, so the behaviour under test stays the same everywhere.

Today the repair test builds its own launcher inside the l_Run lambda. It keeps a QMap l_Settings outside the lambda. On each call it constructs a TestApplication and a FakeHost, copies l_Settings into the host, sets DownloadLocked from p_Repair so that another launcher seems to be downloading, attaches, and calls Init. It then waits, triggers Repair or Install, and waits for an idle lambda: ApplicationState equals 2, not Busy, and no m_CurrentRequest, with a 30000 ms timeout. It also waits for the downloader LiveCount to reach zero, detaches, and copies the host's settings back. The download queue, publish and remote tests carry near copies of this sequence, each with its own choice of what to configure before Attach, and the download queue test also with its own settings field and its own idle check.

I am moving that lifecycle into a shared LauncherRun support type that all of these tests use. Start takes a preparation callback, so each test keeps the hook it needs. Here that hook sets DownloadLocked. The download queue test uses it for FreeSpace and the install locale, and the publish test uses it for the host locale. Because the hook runs after the host exists but before it attaches and initialises, DownloadLocked is in place before the start pass can look at it, which is what the old ordering guaranteed. WaitIdle holds the single idle definition, and Close detaches and keeps the settings so they persist between runs.

I considered a test base class or a macro instead. A plain object held as a member or local fits better, because the remote test still wants raw access to Host for its own Detach and the publish test wants references to App and Host. Exposing App and Host as members covers all of that. The tests keep their own WaitFor conditions, such as the LiveCount drain here, which is not part of idleness for every caller.

The lifetime order needs care. The remote test notes that the host is deleted before the application, and the old locals here were destroyed in that order too. LauncherRun should probably keep that order when it resets, and that still needs a look. Settings have to survive across calls. Holding l_Launcher outside the lambda keeps them, just as l_Settings did. The repair branch still clears DownloadLocked through Host after calling Repair, so the lock is released only once the repair is queued. The partial-download cases keep their direct BareApplication and FakeHost use, since they do not run a full launcher.

The fixture's TestBuild::Read and TestBuild::Write become free ReadFile and WriteFile helpers, shared with the publish test's snapshot and channel readers. I still need to check which support header declares them and that it reaches this file through its includes. TestApplication still appears here as a type, so the LauncherRun header probably needs to bring it in once the direct include goes.

The tests should still prove the same things. After the first install, damaging files 3, 5 and 7 and deleting file 20 must lead a repair to restore exact bytes in place. Each repaired file must see exactly two server requests, one for the size and one for the transfer, and every untouched file none. The resumable cases must still compare MD5 and byte counts against the bytes on disk. If all of this holds after the change, the shared runner reproduces the old sequence faithfully, including settings persisting between the install run and the repair run.